The leave approval and status-change code treats every exception as a database failure. Any error raised inside its database blocks is turned into "leave not found", "validation failed" or "transaction failed", or is quietly skipped, including out-of-memory and programming errors. This hides real bugs behind misleading business answers and makes failures hard to diagnose. Only genuine SQLite failures should map to these leave outcomes. Anything else should propagate to the caller unchanged. The same should hold in the other services that follow this pattern, so the behaviour is consistent everywhere.

Right now each database block in this file wraps its prepare, bind, step and read calls in a catch of const std::exception&. That covers request_employee, the three blocks in approve_leave_request_tx, change_leave_status_tx and the per-day loop in rederive_leave_attendance. Whatever is thrown gets converted: request_employee returns std::nullopt, the loaders return kLeaveNotFound, the overlap check returns kLeaveValidationFailed, and the update and history writes return kLeaveTransactionFailed. So a std::bad_alloc, or a logic error thrown by a helper, surfaces as "this leave does not exist". That is wrong and it hides the fault.

The fix is to catch db::SqliteError at each of these sites, so that only engine failures take the business path. I am not adding a separate rethrowing catch for other types. Simply not catching them already lets them propagate, and they are unrelated to the leave rules. One thing I need to check is whether db::read_text, db::read_int64 and the binding helpers report a wrong column type or range as SqliteError or as some other exception. If it is another type, a malformed row would stop mapping to kLeaveNotFound and would start escaping instead. The balance code reads an out-of-range total inside a catch of const std::exception&, which does not show what type the read helpers throw, so I still want to confirm it.

The same narrowing goes into the shared begin_transaction and commit_transaction helpers and into WriteTransaction's begin and commit, which catch const std::exception& today. It also goes into the audit, import, backup, schedule, catalogue, employee-status, recovery-clock, permission and balance services. The one exception is WriteTransaction's destructor. It keeps the broad catch around ROLLBACK, because a destructor must let nothing out, and I'll say so in its comment.

In rederive_leave_attendance, a failure in recompute_daily_summary other than SqliteError will now leave the loop instead of being skipped for that day. I need to check what that function can throw. Tests should pin two things down. A SQLite failure, such as a constraint violation or a missing row, still yields the same status codes as before. A non-database exception raised inside one of these blocks reaches the caller rather than being turned into kLeaveNotFound or kLeaveTransactionFailed.